The test harness that runs the engine as a subprocess cannot start the child with a standard descriptor closed, as a shell's `>&-` does. Tests need this to check that the engine keeps running and quits in order when started with standard output closed. Tests also need the scheduled signal to be delivered even when both output streams are closed, because otherwise such a run ends without the signal ever being sent.

Today, in `run_process`, the forked child sends stdin to /dev/null, ignores the requested signals and then calls execve. It has no way to close a descriptor first, so I will give `ProcessSpec` a `closed_fds` list and close each entry in the child, after the dup2 calls and just before execve, so the closes are not undone. The parent's read loop runs only while `open_streams > 0`. If the child's stdout and stderr are both closed, our pipe ends reach EOF at once. The loop then exits before `want_signal` is acted on or `signal_again_after_ms` fires, and the trailing wait loop just waits for the child.

I will keep the loop running while a signal is still pending: either the first signal has not been sent, or a repeat signal is still due and not yet sent. Once both streams are closed, each pass first polls waitpid with WNOHANG. If the child has already exited, that reaps it and breaks, which avoids signalling a dead pid. The timeout check still applies inside the loop. Because `status` may be filled in this early reap, it has to be declared before the loop, and the later wait loop becomes `while (!reaped)` so it does not call waitpid a second time on a reaped child. A test should close fd 1, signal on a log-file match and expect exit code 0 with no timeout.